The sensor calibration command is hard to script and risky to interrupt. Ctrl-C in the middle of a calibration kills the tool without telling the detector to abort. A span gas outside the sensor's range goes straight into the entry. A bad --span is a bare usage error that does not say what was wrong. Failures such as a timeout or a stop end with unexplained status numbers, and during the long wait nothing shows that the tool is still working. Stops should abort cleanly, bad input should be refused with a reason, every failure should say what happened, and live progress should appear on a terminal.

Today the command parses --span and, if the detector's record reads, opens the calibration for its sensor type. It passes the span to SetSpanEntry unchecked, then calls Start and Run. Run blocks until the end. The view prints the caption and changed status lines and ignores span and unit changes. ExitCode maps outcomes to fixed numbers: 177 for a failed calibration, 162 for a timeout, 134 for a user stop, and 148 as the fallback, also used when Open fails. None of these print anything, so a script sees a number and a person sees nothing.

The worst gap is interruption. While Run blocks, SIGINT takes its default action, so the process dies and the detector keeps calibrating with no abort sent. I take over the loop myself. After setting up, I call InstallStopSignals. The screen side turns the first SIGINT or SIGTERM into a request, and a second signal ends the program, which leaves an escape. I then drive the procedure with Pass, sleeping on the clock until NextDue. The first time StopRequested is true I call Cancel once and keep passing, so the abort actually goes out and the outcome settles as a user stop. A stop that arrives before Start sends nothing and says so. The same loop gives me a place to draw progress: elapsed seconds against the sensor type's mCalTime, plus the last poll's state from the new PollCount, LastPollStatus and LastPollHistory accessors. It goes on stderr, rewritten in place, and only when stderr is a terminal so logs stay clean. Every normal output line first clears that progress line.

For the span I refuse out-of-range values rather than let them be moved into range. Calibrating against a concentration other than the gas applied leaves the detector reading wrong. I compare in tenths, rounded, because the entry keeps one decimal, so 23.54 is judged as the entry would hold it. The error names the sensor, its range and its unit, through UsageError so main does not add its generic line. The oxygen rule is different: the preparation itself may change a span that is too close to fresh air. So once the command-line value is applied I watch SpanValueChanged and state the asked and used values. I format them with one decimal, dropping ".0" and turning "-0" into "0".

Exit statuses need sorting. Anything that started or was refused but did not finish prints its reason and returns kExitNotDone: failed, timed out (the text quotes mCalTime and notes the abort was sent), user stop, a device refusal of the zero calibration, and nothing run. Open failing, and kNotPrepared with status 0 (the sensor type changed since reading), become kExitRefused. Other start failures and aborts pass the detector's status byte through, and main prints the status table's text for it unless the screen already showed one. kAborted with status 0 uses kStatusAborted instead of 148.

This depends on the other pieces: the new accessors on the calibration, the signal handling and FErrorShown in the CLI screen, UsageError and usageReported in the context, and main's status-byte reporting. I still need to check that Cancel during Pass really sends the abort on every path.

Tests should cover several cases. A span just outside the range after rounding is refused, and one on the boundary is accepted. A non-numeric --span names the text. A simulated SIGINT during a run sends the abort and exits not-done. Timeout and failure print their lines. The oxygen substitution message appears. No progress escapes reach stderr when it is not a terminal.